Some test sources no longer match the project's formatting style. In the options-file test, the range-for over the list of Case values runs past the column limit. Other test files have the same problem: long lines, include directives out of order, and a function name too long for its line. The tests should be brought back into line with the formatter's output so style checks pass and later diffs stay clean, with no change in what any test checks.

The test NamesDatesAndPatternKeepTheirLinesAfterTheLoudnessLineAndOlder loops over a braced list of Case values written inline after the colon. The last line of that loop is too long for the configured column limit. Running the formatter over it breaks after the colon and indents the whole initializer list under the for. Each Case stays exactly the same: the bytes built from seven, the loudness, names, date and pattern values, including the escaped é. The loop body is untouched, from the OptionSettings seed through ParseOptions and the EXPECT_EQ checks. This is whitespace only, so the test's meaning does not change.

I'm using the formatter's own layout rather than hand-wrapping the list. That way a later format run won't move these lines again. The same pass probably covers the BatchOptions test, which needs the identical break. It also reorders includes alphabetically in the desktop and tagged-output tests and wraps long EXPECT lines there. Nothing new needs a test. The check is simply that the suite still builds, every case still passes, and the formatter reports no further changes.